The virtual clock that steps only once the loop goes to sleep is defined inline in this one test header, so other tests that need the same deterministic stepping cannot use it without copying it. It should live in the shared test support code and be usable from any test. This header should keep using it exactly as it does today, with no change in behaviour. This keeps every test that drives time by hand on the same tested helper.

Right now this header defines a `StepClock` class that implements `Clock` on top of a mutable `FakeClock`. It counts entries into `sleep`. `step` waits for the requested number of sleepers and advances the fake time by the given duration. When `wait` is set, it then waits until the entry count goes up and the sleepers are back asleep. It relies on gtest `ASSERT_TRUE` and on `eventually`. The class is useful beyond these facade tests, but because it sits here, any other test would have to copy it. I'd rather move it into support, next to `eventually.h` and `net.h`, than have tests include this facade-specific header.

Here I replace the class with an include of `support/step_clock.h` and a `using lk::test::StepClock;` declaration. That keeps the existing references to `StepClock` in this file compiling unchanged, including in whatever tests pass one to `localOptions(Clock*)`. The new header needs the same semantics and has to live in `lk::test` next to `eventually`. It must keep the gtest assertions inside `step`, so `step` stays a void function. It also needs `<atomic>` and the `FakeClock` header. I'll check that nothing else in the project defines a `StepClock` that would now clash. The existing tests that step the clock act as the check that behaviour is unchanged.